The smoothing benchmark moves 1 % of the vertices per round, and it picks them uniformly across the whole mesh. Real smoothing passes are local, because they move vertices near one region. So the benchmark only measures the scattered case, which is the worst case for memory locality, and it says nothing about the common one. The smoothing benchmark should measure both patterns on every mesh kind, a local patch and vertices drawn anywhere, and keep its existing counters. The benchmark file should also stop carrying its own copy of the random-point helper that other test files duplicate.

Today BM_Smoothing runs 100 rounds. Each round draws `per_round = nb_vertices / 100` vertex indices with `any_vertex(random)`, moves each one by up to a tenth of a cell per axis through `move_vertex`, and feeds the collected `MeshChanges` to the search. After that come 10000 queries. Because the indices are uniform, the touched elements are spread over the whole mesh. That is a fair stress test, but it is not how smoothing behaves in practice. I want a second mode in which the moved vertices form a compact patch, so that update cost and `query_ratio` can be compared between local and scattered edits.

For the patch I take the `per_round` vertices nearest a random center in the unit box. I fill a reusable vector of (squared distance, index) pairs and run `std::nth_element` at `per_round`. The first `per_round` entries then hold the nearest vertices, in no particular order. The order does not matter, because every vertex gets its own random displacement anyway. A full sort would cost more for nothing, and growing a region through adjacencies would need topology queries that differ between curves, surfaces and solids. A plain distance pass over the points works the same for every `Mesh`. The vector is allocated once, outside the rounds. One tradeoff is that the scan is O(n) per round and falls inside the timed region, because it sits next to the moves. It is cheap compared with the search update, and it could be pulled out later if it skews `update_us_per_vertex`.

The mode is selected by a second benchmark argument: 0 gives the local patch and 1 gives the scattered draw, read as `state.range(1) == 1`. When the mode is scattered I skip the distance scan and the `nth_element` call. I still draw the center unconditionally, which consumes random numbers in both modes. That is acceptable because the two modes are separate runs and were never meant to produce identical streams. One edge case is `per_round` being 0 on a tiny mesh. `nth_element` with `begin() + 0` is fine. `per_round` can never exceed the vector size, since it is a hundredth of the vertex count.

Registration becomes repetitive once smoothing needs `Args({6, 0})` and `Args({6, 1})` for all three mesh kinds. I fold the common settings into two apply helpers, `insertion_sizes` and `smoothing_kinds`, so each registration is one line. The tetrahedral point insertion keeps its extra size 7. One catch is that the `Arg(7)` appended after `Apply` still inherits `Iterations(1)` and the seconds unit, because those are per-benchmark settings, not per-argument ones. The coarsening registrations reuse `insertion_sizes`. The name is slightly off for them, but it keeps them at size 6 with one iteration, exactly as before.

I also want to remove the duplicated `random_point` template. It lives in this file and in several test files, so it should move into a shared header in the testing library, `orvex_testing/random_points.h`. The benchmark pulls it in with a using-declaration. It is called both as `random_point<D>(random, 0, 1)` for the center and with `-0.1 * cell, 0.1 * cell` for the displacement. The test fixtures forward to it, and one of them uses `std::mt19937` rather than the 64-bit engine, so the shared template probably needs to accept any engine type. Alongside this, the `MovableSearch` test helper and the point/element copying in the placed-mesh helpers get the same deduplication treatment.

The header comment has to describe the second argument and explain why the scattered mode is the memory worst case. As for verification, this is a benchmark rather than a test. I will check that all six smoothing variants register and run. The scattered numbers should stay in line with the current behaviour, and the local variant should report a `query_ratio` that is sensible against a fresh snapshot. The existing search tests must still pass after the helper moves.